The journal code, the node record serializer, the snapshot encoder and reader, and the change-log codec each carry their own hand-rolled loop for writing and reading little-endian fixed-width integers. These loops are nearly identical, but they differ slightly in how they cast bytes and whether the width is a runtime argument or a compile-time one. That makes them easy to get subtly wrong and hard to audit as one on-disk format. I want one shared way to encode and decode these fields. Every existing byte layout must stay exactly as it is, so journals and snapshots already on disk still read back correctly.

In this file, the anonymous-namespace helpers `put` and `get` take the byte width as a runtime `int n`. They shift a `uint64_t` eight bits per byte, appending to a string or OR-ing bytes back together after casting each `char` through `uint8_t`. `JournalWriter::append` has a third copy inline, writing the LSN into `head[1..8]`. `journal_header`, `read_journal_header` and `read_effect_record` all go through `put`/`get` with widths of 4 and 8. The same loop, with small variations, also appears in the node record code, the snapshot writer and reader, the checksummed framing, and the change-log codec. There is no real bug here. The problem is five or more places defining the same encoding, each of which someone has to check separately for sign-extension and width mistakes.

I'll put one pair of templates, `store_little_endian<N>` and `load_little_endian<N>`, in a shared header under store and include it from each of these files. I'm making the width a template parameter rather than keeping the runtime `n` this file uses. Every call site passes a literal anyway, a fixed `N` lets the local buffer be `char b[N]` instead of a worst-case `char[8]`, and some of the other files already use `template <int N>`. So `put` and `get` here become `put<N>`/`get<N>`, thin wrappers that keep the string-append and offset-into-`string_view` shapes. That keeps the call sites in this file easy to read.

The bytes must come out identical. The header stays: kind byte, magic, then a 4-byte version, then generation, salt and first_lsn at 8 bytes each, at the same offsets `at`, `at + 4`, `at + 12` and `at + 20`. The effect record head stays a kind byte followed by an 8-byte LSN. The shared load has to treat each byte as unsigned; otherwise a high byte at or above 0x80 would sign-extend and corrupt the value, which is exactly what the old `uint8_t` casts prevented. The 4-byte load of the version must zero the upper bits, and the store must truncate to `N` bytes. Bounds checks don't move: `read_effect_record` still checks `record.size() < 9` before reading. The header reader's own length check probably needs a look, since `get` does no bounds checking.

Tests should round-trip `journal_header` through `read_journal_header` using values that have the top bit set in every byte, and compare against a fixed expected byte string, not just a round trip, so that a symmetric error in both store and load can't pass. The same goes for an effect record's LSN. A direct unit test of the shared helpers for N = 1, 4 and 8, using all-0xFF and alternating patterns, would cover the other callers as well.